The date picker in the playback dialog never appears, so users cannot pick which day of recordings to browse. It should be visible as soon as the dialog's controls are created, so that choosing a playback date works from the start.

CreateControls builds every playback control as a WS_CHILD window without WS_VISIBLE. Most of them, like the buttons, the speed slider, the busy animation and the camera list, are probably shown or hidden later by layout or state code. The date picker is created with only WS_CHILD and no WS_VISIBLE, so it stays hidden unless something later calls ShowWindow on it. Since it never shows up, that later step is probably missing for this control. The simplest fix is to create datePicker_ with WS_VISIBLE so it is visible from the start. I prefer this to adding a separate ShowWindow call, which would be one more step that could be skipped on some path.

I still need to check the layout and show/hide code that handles the other controls. If it hides the date picker in some mode, that code wins after creation. I also need to confirm that "none" means an empty rectangle that gets resized later, because otherwise the visible control would sit at zero size. A test should confirm that IDC_PLAYBACK_DATE reports itself as visible once the dialog has initialised.